If a firmware update fails half way, the board no longer answers the search. The next search then greys out the Firmware Update menu item, so the user has no way to repair the board. Once a board has been found, the menu item should stay enabled, even when a later search finds nothing.

Right now Board_Search disables mnuFirmwareUpdate at the start of every search and enables it only when the identity reply passes isBoardIdentity. A board left half-updated answers no "?", so the search that follows the failed update takes away the one command that could fix it. The old comment says the update goes to whatever board the search finds. That makes sense in the ordinary case but leaves a bricked board with no way back.

I'll delete the reset at the top of the search and keep the enable on success. This makes the menu item sticky once any search has succeeded. I'm not adding a special case for failed updates, because the next search can't tell a bricked board from an absent one. The existing test in this file becomes the check that the item stays enabled after a search that finds nothing, and it gets a new name. A separate test drives an update that gets truncated. It should check that Board_Connected goes false, that the label reads "ライター未接続", that the menu item stays enabled, and that a second update brings back V6.80.